Whole-number edits in tool dialogs let the spin arrows step across the whole range the binding accepts. The upcoming sphere and cylinder tools need their arrows held to a narrower, sensible span. Typed values should still accept the binding's full range.

Right now CToolDialog::Spin parses a whole-number edit's text, adds the spin step, and clamps the sum to binding.min..binding.max. The binding's limits serve two purposes: they validate typed input and they bound the arrows. The sphere and cylinder tools being wired into the tool maker probably want, say, segment counts where the arrows stay in a small useful range while typing can still go wider. I don't want to tighten the binding, because that would reject typed values that are valid. So I'll keep a per-control spin range in the control state next to spinStep, with defaults of INT_MIN and INT_MAX so existing edits behave exactly as before. I'll also add a setter that follows the pattern of SetSpinStep.

In Spin, the bounds become the intersection of the two ranges: the larger of the two minimums and the smaller of the two maximums. If the two ranges don't overlap, high falls below low and std::clamp would be undefined. I'll clamp to max(low, high) so that case is safe. Float edits stay as they are. Tests should check four things. Spinning stops at the spin bounds. A typed value outside them but inside the binding is still accepted. Controls with no spin range act as before. Disjoint ranges settle on low.